The plugin host soak test checks at the end that the router has no more threads than it had after the warm-up round. This check is flaky. The router's invocation pool starts its standing workers only when jobs first overlap, and it keeps them from then on. If the short warm-up does not make jobs overlap, the long round can start those workers, and the test then reports a leak that is not a leak. The test should still catch any thread that is really left behind, without failing on the pool's normal standing workers.

Today the soak test counts every entry under /proc/<pid>/task for the router. It takes that count one second after a 10-second warm-up round. After the long round it waits up to 45 seconds for the total to drop back to that number or below. The comment assumes the warm-up brings the sessions' worker pools to their standing size. The pool's own contract does not guarantee that. Standing workers start as jobs first need them and stay until shutdown, and only workers above that floor leave after 30 idle seconds. If no jobs overlapped during the warm-up, the long round adds standing workers that never exit, and the test fails.

One option is a longer or heavier warm-up. That still rests on timing. I would rather tell the pool's workers apart from the other threads. The pool now names its worker threads with the name held in kit::Pool::kWorkerName, and that name shows in /proc/<pid>/task/<tid>/comm. The test can read comm for each task and sort the threads into two counts, pool workers and everything else. For all the others the old rule still holds: they may not exceed their count after the warm-up. For pool workers the bound becomes kit::Pool::StandingWorkers(). That is the floor the pool keeps however long it idles. Burst workers above it have to leave within the same 45-second wait. This bound is exact only if the router's invocation pool is the only pool in the process, or at least the only one that adds workers. It also assumes that pool's maxThreads does not push the floor below StandingWorkers(). A second pool, or one with a lower cap, would need the bound widened or tightened, so that needs a look. The supervisor thread has a different name, so it falls among the others. That is correct, since it lives for the whole pool.

The check has to run inside Eventually and store the latest counts. The failure message can then give the final counts of both kinds, next to their before values and the standing number. The header comment changes to say the standing workers are exempt. The test needs the pool header.

A pool-level test should pin down the behaviour the soak now relies on. Submit StandingWorkers()+3 blocking jobs to a pool with a short idleExit and wait for all of them to start. Check that at least that many workers exist; a slow start may add one more. Release the jobs and expect the count to fall to exactly the standing number. Then check that it stays there over several idle periods.